The HTML font list needs to handle TrueType collection (.ttc) files. One case is a collection whose header claims zero fonts. Looking up a font inside it overflows, and the list must not fail or show a garbled entry. Such a file should get the same question-mark entry built from the file name ("?nofonts") that other unreadable fonts get, and it should sit in its sorted place among them. The existing test of unreadable names should cover this case and pick up .ttc files.

The test UnreadableNamesGetTheQuestionMarkForm already covers several bad inputs. A text file posing as a .ttf and a TrueType font with a blank name both get "?name". An empty .pfb gets the same, and so does a file matched only through the "*.ttf*" wildcard. A .pfb with no FullName comes out as an error link, and a font whose real name looks like an error message keeps it. The host filter is "*.ttf*;*.pfb", so .ttc files never reach the list at all. A collection with a zero font count is a case I expect the name reader to trip on. Looking up the first font's offset overflows, and that overflow should fold into the question-mark form rather than show as an error text.

I'll build the file with a test-support helper for collections, which probably needs adding next to PfbWriter. It takes a list of fonts and a count that can be set apart from the list's length. The collection holds one real font named "Hidden" while the header says zero, and the expected entry is "?nofonts", not "Hidden". That shows the reader trusts the header and does not scan the table. I still need to check that the runtime's collection path maps the overflow to the unreadable case and does not produce "error overflow". The lookalike entry already tells those two apart.

The filter widens to "*.ttf*;*.pfb;*.ttc". The expected page places the "?nofonts" link after "?empty" and before "?zz.", which matches the sorted order of the other entries. None of the existing expectations move. The test pins the exact page text, so both the fallback form and the ordering are fixed.